A filled polygon with more points than one draw batch can hold comes out wrong in the GL renderer. Only the first batch's worth of points is drawn and the rest is silently dropped, so large polygons lose part of their shape or vanish. Such polygons should be drawn whole, however many points they have.

Today QueueFan clamps the point count to kMostBatchVertices and queues one triangle fan around the first point. Every point past that limit is ignored, with no warning. The fan's indices are uint16_t, so one batch cannot simply be made larger. Moving to wider indices would ripple through the whole batching cache. Instead I will split a long fan into several fans that all share the polygon's first point. Each later fan starts at the last point of the fan before it, so neighbouring fans share an edge and leave no gap. Each fan takes its own BatchFor call of count + 1 vertices, because the shared first point is queued again. Polygons with fewer than three points should still add no triangles. The loop also needs a guard so it cannot stall when only a single point is left.

The test has to fail clearly under the current clamping. I will build a rectangle whose first 65,536 points all lie on its top edge, followed by points along the bottom edge. If the polygon is cut off at one batch, only top-edge points are kept, so the result is a degenerate strip with no area. The test then checks that a pixel in the middle, (60, 45), is white and one outside, (5, 5), stays black. The test file needs <vector> for the point list.